Several test files each build their own "opened file" by hand. They set the source path, the frame timing and the frame count, then read the source tag and set up a single part. The copies have already drifted: some set DurationSeconds and some do not, and some normalize cuts and some do not. The read-only cue sheet test should get its source, stream and part table from the same shared test setup as the other tests, so that they all stay consistent.

At present the read-only cue sheet test fills in a SourceFile, StreamInfo and PartTable itself. It uses a path of "/music/Live Set.mp3", 1152 samples per frame at 44100 Hz and 1000 frames, calls ReadSourceTag, marks one used part and calls NormalizeCuts. It does not set DurationSeconds, while the cue sheet writer tests alongside it do. That is the drift I want gone. The other test files are moving to a shared OpenedStream helper in support, so this test should use it as well. It destructures the source, stream and parts from OpenedStreamOf, passing only the path and the frame count. I expect the helper's default timing to be 1152 samples at 44100 Hz, but I still need to check that against the helper.

This test's includes change too. CheckingUser and ScratchFolder move to support/, the Id3v1 and PartTable headers are no longer needed, and support/OpenedStream.h is added. I also need to confirm that the helper normalizes cuts for a single part the way this test did, because the writer reads the cuts. The assertions themselves stay as they are: the write is refused and the old sheet keeps its text.